Device-mode data in page-format text is read wrongly. A label format saved with lower-case hex digits loses those bytes: "Этикетка" comes back as 0102 when it should be 01AB02. The page-format designer also needs its own editable copy of the format list, in which each format can be changed, cleared or deleted without touching the other formats or the original list. The malformed-input rules need pinning down too: odd or stray digits, missing commas, and padding around names.

Today the hex reader for the DeviceMode part of a format line skips lower-case digits. The existing test even records this as expected behaviour ("lower-case digits are not read"). Any format written by a tool that emits lower-case hex is therefore silently shortened. I want digits of either case accepted, so the round trip through FormatToText gives 01AB02. While I am in the parser, I want its odd corners stated rather than left to accident. A line without a comma adds nothing. Spaces around the name and around the data are trimmed, so " A4 , 4" gives the name A4. An odd final digit is dropped, which leaves that entry empty. A stray character such as "g" counts as a 0 digit rather than stopping the parse, so "4g1" gives 0x40. FindByName stays case-insensitive and returns the first match.

The designer needs a separate, owning copy of the list. The simplest route is to copy the vector of values, but then pointers into it break as soon as an entry is deleted. The designer holds on to formats while it edits, so the copy should keep each format as its own object. Copying into the list should replace what was already there. GetFormat should return nullptr for an index out of range, and SetData and ClearData should change only the one format. Probably this means adding the copy operation and these per-format accessors to the list class. The test should check five things: the copy's count, that a pointer stays the same across Delete, that a cleared format has size zero, that an index out of range gives nullptr, and that the source list's DeviceMode is unchanged.